The colour code defines the same numbers several times over: the sRGB-to-XYZ matrix and its D65 white, the CIELAB curve, 25 to the 7th, and the cosines and sines of 30, 6 and 63 degrees used by CIEDE2000. Some copies are computed, some are typed in as float literals, and one matrix is pre-divided by a hand-written white. Nothing keeps them in step, so a correction in one place can silently disagree with the others. Every user of these values should draw them from one shared definition, and results should not change beyond rounding.

In this file, an anonymous namespace holds its own copies. cos30, cos6, sin6, cos63 and sin63 are computed at start-up with std::cos and std::sin. toXyz is the sRGB primaries matrix, and white is its row sums, so R = G = B gives a = b = 0. labCurve is the CIELAB f with the 6/29 edge. Inside ciede2000 a local p25 holds 25 to the 7th. The other colour sources keep parallel copies. The dither palette has a float matrix with its rows divided by a typed-in 0.9504700 and 1.0888300, and its own inline curve. Two measuring loops hard-code 0.8660254f and similar values next to 6103515625.0f. The error-diffusion code types in the Y row again as luminance.

The cause is simply that there is no shared home for these values, so each file grew its own. I want one header, colour/Constants.h, that owns srgbToXyz, white, luminance, labCurve, pow25to7 and the trigonometric constants, and every file includes it. The float users need these at compile time, because they write things like constexpr float cos30 = float(colour::cos30), and the dither palette builds its normalised matrix in a constexpr lambda from srgbToXyz and white. So the header values must be constexpr. That rules out keeping the std::cos calls this file uses now, since those are not constant expressions here. The trigonometric values therefore go in as double literals, and white stays defined as the row sums of srgbToXyz so the grey-to-zero property carries over. labCurve calls std::cbrt and cannot be constexpr, so it becomes an inline function. The table builder calls it at run time anyway.

The code suggests another route: keep this file as the owner and expose its statics. That would leave the floats impossible to derive at compile time, and the other files would keep their literals. A header of constexpr doubles, with each float site narrowing explicitly, fixes both problems.

In this file I drop the local definitions and add using namespace colour inside the anonymous namespace. labFromLinear then reads srgbToXyz and white, and ciede2000 uses pow25to7 in both the G and RC terms. pi and degrees stay local, because dTheta and the hue maths still convert degrees. One naming hazard needs care. The dither palette has its own object called labCurve in its anonymous namespace, which is why it must call colour::labCurve with the qualifier. Here, with the local function gone, the unqualified name resolves to the header's function. The float sites in the two search loops and the luminance array in the diffusion code get rewritten as narrowing casts of the shared values. cos275 and sin275 are used in only one place and can stay as they are.

On edge cases, the literal cosines may differ from std::cos in the last bit. ciede2000 results could move by about one ulp, which is well below anything meaningful. The float constants should narrow to the same floats as the old literals. The pre-divided matrix now divides in double before narrowing, instead of dividing two floats, so its entries may change in the last float bit. Grey must still land exactly on a = b = 0, which holds as long as white stays the exact row sums.

Tests should pin a few things down. Neutral greys from labFromSrgb must give a and b of zero. ciede2000 must match the published Sharma reference pairs to four decimals. The float constants should equal their old literal values after narrowing. Each row of the dither palette's normalised matrix should sum to 1 within float tolerance. Searches against a fixed palette should return the same indices as before.